When a pre-install command asks for a computer restart during a client update, the "Confirm reboot" question appears, but the update keeps running behind it and can replace files while the user reads. The update should stop before anything is replaced, and the user's answer must still be recorded in the marker.

Today onRebootWithConfirmation sets m_rebootPending and then calls QMessageBox::question. The box's own event loop keeps the engine working, so the update can go on replacing files. Only after the answer does the code cancel the engine through m_closing and cancelUpdate. So the cancellation has to move ahead of the question. That creates a new problem: the engine can report that it is canceled or finished while the box is still open. onUpdateCanceled would then call QCoreApplication::quit, which also ends the box's event loop, and the answer is lost. I add an m_askingReboot flag that is set around the question. onUpdateCanceled and onUpdateFinished skip quitting while it is set. After the answer, if the engine is still active, its end report quits the program. Otherwise the method quits right away.

The existing test answers at once, so it never sees this. I give the driver a DRIVER_ANSWER_AFTER_MS delay and use 2000 ms in the reboot test. The test still has to pin down that the run finishes with exit code 0, that the box text is printed, and that the marker matches the answer.